When a user sets a pitch floor and ceiling in the measure view's settings, the Voice Report and the glottal pulses still use the report's own default range. The voice is then measured over a different range from the one the view tracks pitch in, and the report text does not say which range it used. The report and the pulses should follow the user's range wherever one is set. The report's Pitch heading should state the floor and ceiling, so readers know what the numbers rest on.

Today CMeasureView::OnVoiceReport passes only a start and end time to the worker's RequestVoiceReport. RequestPulses passes only the sound, and the worker's comment says it uses the report's default floor and ceiling. VoiceReportText writes a bare "Pitch:" heading. The user's m_settings.pitch range never reaches the voice code. I will build a voice::VoiceSettings from the pitch settings and carry it through the worker calls, the static ReportVoice and the command-line tool. Each of floor and ceiling is taken from the user where it is positive and otherwise left at the report's default. I do not want to reuse SearchRange, because that falls back to the tracker's own range, not the report's. The command line would also drift from its defaults when nothing is set. The view keeps the settings it asked with, so the finished report's heading shows the range actually used, even if the user changes the settings before it comes back. RequestPulses currently skips the request if the same sound was already asked for. It must also re-ask when the floor or ceiling changes.

The test first checks the existing path with the new VoiceReportText signature. It then applies settings with a 100–300 Hz range, triggers the report again and compares the text with a direct ReportVoice run at that range. It also asserts the heading reads "Pitch (floor 100 Hz, ceiling 300 Hz):". Finally it restores the previous settings so the rest of the test is unaffected.